When a map's data folder is missing or cannot be written, the tile and style caches quietly fall back to memory and every map is fetched from the network again. Nothing tells the host why nothing is being kept. The map should still draw exactly what a normal run draws. It should also report this once, naming the folder and what follows from it.

Today, step 25 of the `KRVGraphTileServices` constructor asks `KRVCreateDirectoryInDirectory` for the cache directory under `Directories::Kind::Caches`. It passes an error slot named `ignored` and throws that error away. When no directory comes back, step 26 simply skips the stores, so the map works from memory without a word. I mean to keep the error and, when `cachesDirectory` is empty, emit one `KRVCLog` line. The line will say the cache directory cannot be made, add the error's description when there is one, and state that maps are drawn from the network and no tile or style is kept on disk.

I log in the constructor because this is the one place the directory is made. Logging from each store instead would repeat the message. The log line itself prints only the directory name, so the full path has to come from the error's description; I still need to check that it does.

For the test, I point `Directories::setRoot` at a folder beneath a plain file. Permission bits would not stop a run as root, but a folder below a file can be neither made nor written by anyone. The test should pin down three things. The unstored run must match the clean run pixel for pixel. Exactly one captured line must mention "cache directory", the blocked path, and "drawn from the network". And the capture must start after the clean run, so only the failing run is counted. "Exactly one" also assumes the services are built once per run, which probably holds.